The saved-queue question names the files by their base name, but it does this with a private helper kept only in this file. Other places probably need the same path-to-name step. One shared way to get a file's name is wanted, so the question and those places cannot drift apart.

OfferSavedQueue builds its question from the first kNamed (5) saved paths. It puts each one through FileNameOf, a helper in an anonymous namespace. FileNameOf cuts at the last '/' and returns the whole string when there is none. Its comment gives the reason: with full folders the box would be as wide as the screen. Any other code that wants the same short name has to copy this logic. I would rather point the call at one shared helper, FileNameOfPath, and drop the local copy, than keep a private twin that could start treating paths differently.

I still need to check that FileNameOfPath behaves the same. A path with no slash must come back unchanged, and a trailing slash must give an empty name, as it does now. I also need to check what it does with backslashes. It has to be declared where this file can reach it, which probably means an include. A test should pin down the no-slash, nested-path and trailing-slash cases. It should also check that a question with more than five paths lists five base names and then the "and %1 more" line.